The conclusion screen can only stack labels straight down its layout, all visible at once. Some ratings need a set of texts shown in place of another set, so groups of labels must be able to sit together, start hidden, and be revealed as a whole once the rating is known. Today every label is always shown on its own.

Right now ConclusionScreen::AddLabel(const QString&, Look) builds the label with this screen as its parent. For Look::Date it reuses lblDate instead of building one. It sets the object name, word wrap and font, then appends the label to layout_. So each caption is a separate, always-visible row. I could hide and show the individual labels one by one for each rating. But grouping them in a QFrame lets one show() or hide() call switch a whole alternative, and the frame keeps its place in layout_ order.

My plan is an AddPanel(name) that creates a hidden, named QFrame with a zero-margin QVBoxLayout, spacing 7, appended to layout_. Next to it goes a three-argument AddLabel that parents the label to the panel and adds it to the panel's layout when a panel is given. The two-argument overload forwards with nullptr, so current callers behave as before.

One edge case: a Date label inside a panel still reuses lblDate. That label is not built with the panel as its parent, yet adding it to the panel's layout reparents it to the panel. Callers should probably avoid doing that. A test should check three things. The panel starts hidden. Labels added to it are its children, in order. Labels added without a panel still land in layout_.